In the StrongIndex test, two conditional assertions are written as a bare `if` followed by a gtest `EXPECT_EQ` with no braces. Compilers warn about the ambiguous dangling else this produces, and that noise breaks warnings-as-errors builds. The test should build cleanly with its checks unchanged.

Inside the loops of `NamesOnlyPlacesWithinTheList` there are two guarded assertions. One checks the `CharacterId::FromSlot(id.Slot())` round trip when `found` is non-null. The other checks `type.Slot()` against `c.slot` when `!c.none`. Each `if` has a single unbraced `EXPECT_EQ`. gtest expands `EXPECT_*` to a statement that holds its own `if`/`else`, and the second one also streams `<< c.value` into that hidden else branch. An unbraced outer `if` around it triggers GCC and Clang's ambiguous-else warning (-Wdangling-else or -Wparentheses).

The fix is to put braces around both bodies. Then nothing hidden can attach to the wrong `if`, and what the test checks stays exactly the same. Rewriting them as unconditional asserts would change the meaning, because `found` may be null and a none index has no meaningful slot.

Other test files probably use the same pattern and are worth a grep. No new test is needed. A clean build under the project's warning flags confirms the fix.